The server test for Icecast profiles proves almost nothing. It only opens a TCP connection, then reports "Porta TCP aberta ... A senha so e validada ao conectar o encoder". A wrong password, a wrong user or a mount already in use only shows up when the user starts broadcasting. The test should do a real source login on the configured mount and leave at once, so the mount is free again. It should give the same verdict a start would: success when the credentials and mount are accepted, and the start's refusal wording otherwise. Every failure should be logged like the SHOUTcast test's failures.

Today TestServer splits on IsShoutcast(). For SHOUTcast it runs the password-and-answer exchange. For any Icecast type it only calls ConnectTCP, drops the socket and reports that the port is open. A failed connect sets Detail but logs nothing, so the SHOUTcast and Icecast paths behave differently. The existing unit test records this: it expects "Teste falhou:" in the log only for stShoutcast1. The Icecast test never checks the password, the user, the mount, or even whether the server is Icecast at all.

The start path already has a source handshake, IcecastHandshake. It reads the server's answer and turns refusals into Portuguese messages, such as the 401 wording about user and source password and the 403 wording about the mount being in use or the format not being accepted. I plan to reuse it in the test: connect, call IcecastHandshake, then reset the socket immediately once the server has answered. I could write a lighter probe, for example a GET on the mount or an admin request. That would need credentials the user may not have and would not match what the encoder meets. Reusing the handshake keeps the wording identical to a start's and tests exactly what will be used.

The connect step also needs TLS, since a test on a TLS profile would fail at the plain connect. I'll factor the connect-plus-StartTls logic into a ConnectSource helper so the test and the start share it. On any failure, whether at connect, TLS or handshake, I set Detail from Err and call Say with "Teste falhou: " plus the detail. On success the message names the mount through IcecastMountPath, so "radio" reads as "/radio".

Edge cases need care. The password must never reach the log. The handshake sends it in the request, but the log lines must not echo it, and the test checks for that. Leaving right after the answer matters: the server must see only the source request, and the mount must be released for the real broadcast. Against a real icecast2 the release may lag, so the integration test should retry for a while and run the check twice in a row. A mount held by a second source connection should produce the 403 "em uso por outra fonte" text.

In the unit test I'll drop the old port-open expectation. The closed-port loop should expect the failure line to be logged for stIcecast1 as well as stShoutcast1. A new case-driven test sends 200, 401 and 403 answers from the fake server with mount "radio" and checks several things. It checks the return value and the exact Detail strings, and that the server received exactly IcecastSourceRequest(P) and then the close. It also checks that "segredo42" never appears in the log, and that "Teste falhou:" appears only for the failures. This needs the uicecast header included for IcecastSourceRequest.